Computing the rating table ("Wertetabelle") can take a long time when many rows are requested. While it runs, the dialog shows only a wait cursor. The window stops answering, there is no sign of how far the work has got, and the only way out is to wait or kill the program. Users want a long computation to show its progress and to be stoppable. The window should stay responsive meanwhile. A second click on compute during a run must not start another computation.

Right now CRatingTableDlg::Compute builds the request and sets the wait cursor. It then calls ComputeRatingTable(m_form, *request) synchronously and restores the cursor afterwards. Nothing reaches the event loop until every row is done, so the window freezes and cannot be cancelled. I plan to give ComputeRatingTable a progress callback, RatingProgress, which takes rows done and total and returns whether to continue. That signature lives in the other code and still needs its own change. There, returning false should stop the loop, and the outcome should probably carry a problem or an empty result.

On the dialog side I use a QProgressDialog with a 500 ms minimum duration, so short tables never show it. I make it window-modal and turn off auto-reset, so it does not close or reset on its own when the value reaches the maximum. The callback throttles itself with a QElapsedTimer and only touches the dialog and calls processEvents every 50 ms. It always updates on the final row, when done is no longer below total. That keeps event handling from slowing the computation. Moving the work onto a worker thread is the other option, but m_form is shared state. Pumping events between rows is simpler and keeps everything on one thread.

processEvents lets a click reach Compute again while it is running. So I add an m_computing member, and Compute returns at once when it is set. I call progress.reset() after the cursor is restored. A test should check that a callback returning false ends the computation early, and that a re-entrant Compute call does nothing.